Today the app only starts when a display is present; with neither DISPLAY nor WAYLAND_DISPLAY set it prints a message and exits with 1. On headless machines such as CI I need the first frame written to a PNG file, set through the CRATEMILL_FIRST_FRAME_PNG environment variable, so it can be checked without a window.

Right now applicationMain checks haveDisplay() first and bails with sayNoDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set. So there is no path that produces a frame without a real window. The need is a headless path that runs the same startup as a normal launch: registerApplicationScenes, AppDelegate::create, didFinishLaunchingWithOptions, then RunLoop::main().runUntilIdle so pending work settles before capture. After that it renders delegate->window() into the file named by the variable through render::renderToPNG, which means including the Renderer header. That function probably needs a look to confirm it works without a display connection.

I put this branch before the display check, because the display check would otherwise stop headless runs. An empty variable counts as unset. On a write failure it prints an error naming the path and returns 1. On success it prints "cratemill: first frame", flushes stdout and returns 0. Tests should pin down those three cases: a real PNG appears with no DISPLAY, a bad path gives exit 1, and an empty value falls through to the normal display check.